Writing a drive's snapshot builds its whole binary body in one large buffer first. Faulting in tens of megabytes of fresh memory costs about as much as the encoding itself. The snapshot should be written without ever holding a drive's full body in memory, and it must still decode exactly as before.

The snapshot writer sizes the whole body up front and encodes it into one buffer using the put, put_text and put_option helpers and write_snapdir. The platform layer has prefer_huge_pages, which on Linux calls madvise with MADV_HUGEPAGE on the page-aligned span of buffers of at least 4 MiB, and is a no-op on Windows. That only softens the page-fault cost, and the file goes to disk piece by piece anyway. The better fix is to never allocate the big buffer. I plan to encode into one fixed piece of 256 KiB and hand it to a ByteSink each time it fills. A text longer than a quarter of a piece goes straight to the sink after a flush. Once nothing large is allocated, prefer_huge_pages has no callers. I will remove it from the header, from the Linux file (with its sys/mman.h include) and from the Windows stub. I still need to check for any other callers.

A test should stream a large tree and collect every piece. It should check that there are more than three pieces, that names longer than a piece's share work, including one straight after a list count, and that the joined bytes round-trip to the same snapshot.